When a message to the teacher contains indented lines, such as the lines under "Some problems repeat:" that each name two problems and what they share, a line too long for the box wraps back to the box's left edge. Its continuation then sits under the heading instead of under the line's own first letter, so the list stops showing where each entry starts. An indented line should keep its indent on every line it wraps to. This applies both in an ordinary message box and in the scrolling box used for long messages. Messages with no indented lines should show as they do today.

Today a message goes one of two ways. If it reaches `kMaxLineasMensaje` newlines, `EsMensajeLargo` sends it to `MostrarMensajeLargo`, which puts the text into a read-only `QPlainTextEdit` with carriage returns stripped and wraps at widget width. Otherwise it goes into a plain `QMessageBox`. In both paths the leading blanks are just characters at the start of a paragraph. When the paragraph wraps, Qt starts the continuation at the paragraph's left margin, which is the page edge. The indent lives only on the first visual line, and a long entry in the repeats list loses its shape.

Padding continuation lines with spaces by hand would break as soon as the box width changes. What I need is a real paragraph margin, which plain text has no way to express. So I'll convert indented text to HTML. I'll add `ConSangrias`, which reports whether any line starts with a space and is not blank. I'll add `HtmlConSangrias`, which emits one `<p>` per line. Each paragraph gets zero top and bottom margins, `white-space:pre-wrap`, and a `margin-left` equal to the count of leading blanks times the width of a space, taken from the given `QFontMetrics`. I'll also give an indented paragraph a two-blank hanging indent: the left margin grows by two blanks and `text-indent` is minus two blanks. That way the first line still starts at its own indent and the lines after it stand slightly further in. Empty lines become `&nbsp;` so blank paragraphs keep their height. Text is escaped with `toHtmlEscaped`.

In `MostrarMensajeLargo` the `QPlainTextEdit` has to become a `QTextEdit`, because the plain widget can't take HTML with block formats. It calls `setHtml` only when `ConSangrias` holds and keeps `setPlainText` otherwise, so unindented long messages behave as before. The wrap mode call becomes `QTextEdit::WidgetWidth`. The includes change to match. The short path presumably needs the message box switched to rich text with the same HTML when the text is indented. I still need to look at where that box is built. These helpers should be declared in a header that tests can include, which the test reaches as "platform/qt/long_message.h".

There are some edge cases. Lines of only blanks must not count as indentation, which is why the check trims. Stripping `\r` before splitting keeps CRLF messages from leaving stray characters. A line with leading blanks but nothing after them ends up as an `&nbsp;` paragraph. Keeping plain text whenever nothing is indented avoids HTML interpreting characters in ordinary messages.

The existing tests look for `QPlainTextEdit` and must now look for `QTextEdit`, both when checking that sixty students are listed and when checking that a short message has no scrolling box. That covers the sixty-student listing, the UTF-8 check, and the short-message check.

The new test should pin down the layout itself, not just the markup. I'll lay out a `QTextDocument` built from `HtmlConSangrias` at a width of 40 average characters. Then I'll find the block holding the indented "Problems 13" line and confirm that it wraps to more than one line. Finally, I'll check that the leftmost x of all its lines, compared with the heading's, is at least four spaces in, with one pixel of slack. That fails if any continuation line returns to the edge. It should also assert that `ConSangrias` is false for text with no indented line, that a short indented message gets a `QMessageBox` with `Qt::RichText`, and that a 30-student summary followed by the long line shows "Student 30.col" in the scrolling `QTextEdit`, with the last block's `leftMargin` at least four spaces wide.